Vantril cannot be opened with a database from outside the program. A file manager cannot hand it a SQLite file, and the desktop entry's name does not match the application id that the icon and metainfo already use. The install also ships no manual page and no documentation. The program should be offered for SQLite databases and open the one it is given. Its desktop entry should carry the reverse-DNS id, and the metainfo should state its licence. A man page, copyright, changelog and an example database should be installed so distributions can package it properly.

The install test walks the prefix and requires exactly five files: the program, the quorbix provider, vantril.desktop, the org.vantril.Vantril icon and the metainfo. It then checks that the desktop entry has a bare "Exec=vantril", and that the metainfo's launchable points at vantril.desktop. The desktop entry is the only piece still named by the short name, while the icon and the metainfo id are both org.vantril.Vantril. Because Exec takes no field code and there is no MimeType line, a file manager has no way to offer Vantril for a database or pass one to it.

I rename the desktop entry to org.vantril.Vantril.desktop and keep the id. That matches what the icon and metainfo already use, and AppStream expects the launchable desktop-id to match. The program's setDesktopFileName has to follow, so the taskbar still pairs windows with the entry. Exec gets %f, which passes a single file, and MimeType lists both application/vnd.sqlite3 and application/x-sqlite3 because both names are in use. The program must accept that argument and fill the database box with it. It should also answer --help and --version without needing a display, because the man page will document those options.

Packaging wants more than the binaries. I add a gzipped man page in man1 and a doc directory holding copyright, changelog.gz and examples/sample.db. The metainfo gets project_license MIT, which should agree with the copyright file; that still needs a check. The build's install rules and the desktop and metainfo sources all change with this.

The test should keep pinning the exact installed set, now with the man page and the three doc files. That way a stray file, or a missing one, fails the test. The content checks should require "Exec=vantril %f" and the MimeType line exactly, the renamed launchable, and the licence tag. The Icon and StartupWMClass entries and the release version check stay as they are.